A tunnel session that has already failed or is being stopped can still flip to "online" when the cloudflared child's last output lines arrive late. For example, a child that timed out and was killed may have printed its trycloudflare address and a "Registered tunnel connection" line, and reading those afterwards turns the session online with a connect time. A failed or stopping session must stay that way, though it should still record what the lines say. The session tests also need to stop assuming a stop is only half-done when it returns, since that timing is not guaranteed.

Today markOnlineIfReady, under the mutex, returns early only when the edge is not connected, there is no public URL yet, or the status is already online. Otherwise it sets the status to online, stamps connectedAt and puts the public health into the checking state. It never looks at whether the session failed or a stop was requested. handleOutputLine feeds it from every line read off the child, and reading can lag behind the kill. So an address line and a registration line that the child wrote before a start-up timeout, or before stop(), can still satisfy both conditions and revive a session that is failed, stopping or already idle.

The tests want the lines to keep recording facts: the failed session should still carry the late PublicURL. That rules out dropping output in handleOutputLine once the session leaves the running path. The smallest fix is one more early return in markOnlineIfReady when stopRequested is set, the status is stopping, or the status is failed. Checking stopRequested as well as the stopping status covers the gap between the stop request and the status change. Checking failed covers the timeout path, where no stop was ever requested. Because the new condition sits inside the same lock as the status write, a late line cannot slip between the check and the transition.

A regression test should fail a session without any child, using a profile whose PortText is "abc", and wait for "failed". It then pushes a late address line and a registration line through handleOutputLine. The status must stay failed, ConnectedAt must stay empty, and PublicURL must equal the late address.

Several existing tests assume stop() returns while the session is still stopping. The kill probably runs on a task of its own, so the exit may already be handled by the time stop() returns. OnlineAddressFirstThenStop should accept either "stopping" (with the 停止中 label and IsRunning) or "idle" right after stop. It then waits for idle and checks the last two activity messages in order: "正在关闭公网隧道…" and then "隧道已停止，原公网链接已经失效". That order only holds if no registration line arrives after the stop entry. The fake's kConnectionsVar should therefore be set to one connection in that test. StopWhileConnecting only needs the status to have left "connecting". The manager test's RunningCount check should apply only while the session is still stopping.

The restart check in FailuresBeforeTheChildStarts also races. With a fast local service, the session can get past "preparing" before the snapshot is taken. I want to move that check to the "no cloudflared" case and point the profile at an HTTP server that answers after 300ms, so the session is reliably still preparing when inspected. The check then also pins down behaviour I care about. StatusMessage is cleared and public health is checking, but local health stays "unhealthy" until the probe answers. After the second failure, "正在检查本地服务…" has been logged exactly twice, once per start.

Finally, tests that start child processes or probes should drain background work before returning. Otherwise a leftover task can touch the next test's environment. The restart case and the CloudflaredVersion answers test should wait for background tasks to go idle (WaitBackgroundIdle) with a generous 15s limit.